The simulation page's reply is built as a full JSON tree first and only then turned into text, even though the window only needs the text. We want to write that text straight from the records, and it must match the one-line dump_json output byte for byte.

Today dump_json is the only way out of the writer. The header offers a whole-document entry point and js_string_literal, and nothing that writes a single string or number into a buffer the caller owns. The simulation page's net-value points are built as json objects, one per asset record, and are dumped at the end. To write the reply's text without building that tree, the page needs the writer's own pieces. If it copied the escaping and number formatting, the two paths would drift apart. So I will expose appenders for a whole value, a text, an int64 and a double, all on the existing code path. The string writer will take a string_view.

The edge cases follow the tree path. A double that is not finite is written as null. A text that is not well-formed UTF-8 throws std::invalid_argument, just as dump_json does. Unsigned integers stay inside write. A test should compare call_text against dump_json of call over random numbers, escaped texts and skipped lines. It should match the output and the printed lines, and both paths should throw in the same cases.